Date-time values that flows read from a database come back as "2024-05-06 07:08:09", but the flows and s2t expect the 14-digit form "20240506070809". A date-time value the driver cannot parse, such as PostgreSQL's "infinity", also causes trouble today. Any date-time a database returns should read as the 14 digits. A value that cannot be converted should read as the text the database stores, without failing the read of the rest of the result.

Today the row reader formats date-time columns through tmText as "%04d-%02d-%02d %02d:%02d:%02d". A Cell carries a readable flag, and its text holds an explanation when conversion fails. Recordset::cell takes a DbError, so one bad value can make a field read fail. Flows then have to reformat the time themselves, or stop partway through a result. I want a single normaliser, timeDigits. It accepts the ISO forms databases print: a date alone, a space or a "T" before the time, and optionally a fraction or zone after the seconds. It rewrites those to "%Y%m%d%H%M%S" and returns any other text as it is. Normalising the text keeps me independent of the driver's std::tm path, which is the part that breaks on values like "infinity".

The readable flag goes away, and cell loses its error parameter. Edge cases to handle: text with no seconds and text with trailing rubbish both stay as they are, and text that is already 14 digits passes through. Tests should cover the timeDigits cases, update the expected values in FieldsAsText and the flow-level GetField line, and add a test with an unconvertible stored date.